The site document exposes its look settings (page width, stretch and center in browser) and its Facebook settings as loose public fields. Anyone can write to them, and bands keep raw pointers into them. These should be grouped and reached through the document, so changes go through one place. This test should follow that.

Right now the sample-site test checks that each top-level child's right edge stays within doc.m_nPageWidth. That field is read and written directly from many places: the site writer, the page-output builders, the slider and wizard dialogs, and the tests. The theme builder even assigns m_nPageWidth and m_bStretchToBrowser directly. Bands keep pointers to m_bStretchToBrowser and m_bCenterInBrowser. Facebook fields like m_bFacebookConnect and m_strFacebookChannel are loose members too. With scattered writes and pointers into the document's internals, it is hard to control how a change is made.

Since the document's look settings are now grouped and read through doc.SiteLook(), this test should read the page width the same way. Its meaning does not change: a child's right edge must still be at most the site's page width. Every other reader in the project has to switch as well. The Social() accessor covers the Facebook fields. SetSiteLook covers writes, and BindSiteLook replaces the hand-set band pointers. Any remaining direct uses still need a check.